When a doorbell press or generic notification fails, the only record is a local error print of its tag. The "notify" log sequence is created at init, but nothing ever writes to it, so the online log never learns what went wrong or what led up to it. Failures should reach the online log with the steps that came before them: image size, event time and the error tag. Separately, starting the SDK carries on after the product information is refused, and a failed status-callback registration returns without any message. Start-up should stop at its first failure and log it.

Today `orvi_ipc_init_sdk` creates a "notify" log sequence into the file-level `s_notify_seq`, using `log_serv_handle_err_log_seq_cb`. Nothing else touches that pointer. `NotifyErr` only calls `PR_ERR` with the tag. Paths like the doorbell press, where `mq43_err` is one tag, and the generic notification, with `malloc_err`, end in a printed line the online-log service never receives. The sequence exists, but it is always empty.

The notification uploads use the same "notify" sequence. A second create call, or a pointer owned only by this file, would mean two owners of one name. I would rather reach it through one accessor that creates the sequence once and hands it out. `notify_log_seq_init` already has that shape: it takes an out pointer and may be called with null just to make sure the sequence exists. So init keeps an eager `notify_log_seq_init(nullptr)`, and this file drops `s_notify_seq`. A small `NotifySeq()` asks for it each time and returns null if creation failed. Asking each time, instead of caching, means that if creation failed, every later call tries again.

The entries carry fixed step numbers: 11 for the image size, 14 for the doorbell's time, 22 for a generic notification's time, and 0 for the failure tag as a text entry. The doorbell path records the size and `now` right before `mqc_door_bell_press_generic`. The generic path records its time once the allocation has succeeded, so a `malloc_err` carries only the tag. `NotifyErr` still prints, then writes the tag through `insert_error_log_seq`, which hands the steps so far to the sequence's callback. It then calls `clear_log_seq`, so the next failure does not drag the previous one's steps along. If the sequence cannot be had, the entry helpers do nothing and `NotifyErr` falls back to the print alone. A notification must never fail because its own logging failed.

A refused input fails before any step is recorded. Kind 2 on the doorbell path is one case, and it should produce a line holding only `0:doorbell_err`. A notification that succeeds calls no error insert, so it produces no online-log line at all.

The start-up part is smaller. When `orvi_iot_set_gw_prod_info` fails, the code prints the error and then carries on into the wifi-mode check and device init. It should return that code right away, keeping the same message. When `orvi_iot_reg_get_wf_nw_stat_cb_params` fails, the code returns silently; it should print its name and code first, the way `lan_pro_cntl_init` already does. Callers of `orvi_ipc_start_sdk` then see the first real error, not a later one caused by it.

For tests, the test build can provide its own `notify_log_seq_init` whose callback renders each error line with `make_log_seq_string`. A failed doorbell upload should give one line containing `[11:4 | 14:` and ending in `| 0:upload_err]`. A failed `orvi_ipc_notify_with_event` should give a line with `[22:` before the same tag. The refused kind should give `[0:doorbell_err]` alone, and a success should add no line. Each test should clear the sequence in setup, so steps do not leak between cases. For start-up, calling `orvi_ipc_start_sdk` with a null token should return -2, log `orvi_iot_set_gw_prod_info err -2`, and never reach `orvi_iot_wf_soc_dev_init`.